In annual mode, the class report grid works out each subject's yearly total several times for every pupil. It does so once for the "/100" cell, again for the failure highlight, and again for the card's failure count, overall percentage and per-category percentages. Every pass re-reads each period's grade, so a large class fills slowly. The grid should compute each subject's annual total and maximum only once per card and derive all these figures from that. The numbers it shows must stay exactly the ones each row and each card give today.

Today TBulletinEleveMatiere::TotalAnnuel and TotalMax each walk the card's periods and call ValueOf(rowAt(p)) for every position. TotalMax does this through its graded lambda, and the kind-6 branch of TotalAnnuel reads rowAt(6), rowAt(1) and rowAt(2) again. The class grid's fill() calls TotalSur100Text and IsEchecAnnuel per subject. Those presumably end up in TotalAnnuel and TotalMax. Then card->EchecCount(), Pourcentage() and PourcentageCategorie(g) probably loop over all subjects and compute the same totals again. The cost comes from recomputing these totals and re-reading the grades, not from any single sum.

I want to read each subject's grades once into a vector of optional decimals, gradesOverYear. The sums then run over that vector through private totalAnnuel(grades) and totalMax(grades), and the public TotalAnnuel and TotalMax become thin wrappers. That keeps a single copy of the arithmetic, kind-6 rules included, so the fast path cannot drift from the per-row figures. Positions outside the vector must behave as "no grade". rowAt(6) on a card with fewer periods is the likely case, so the lookup guards the bounds and yields nullopt. On top of this sits TAnnualTotal, with Points, Maximum, IsEchec below half and ScaledText(base), which returns an empty string without a maximum. TAnnualTotals is built from a card, lists its first period's rows in order, and offers EchecCount, Pourcentage and PourcentageCategorie. The grid indexes it by the same r it uses for the first period's Matieres. That matches only because annual mode shows the first period's rows, which I should note next to the call. Subjects without a MatiereClasse get category -1 so that category sums skip them.

The other route would be to cache totals on each row object. That brings invalidation whenever a grade is edited, whereas a value built for one fill() call cannot go stale. In fill(), I build the TAnnualTotals only when not in periodMode, hold it in an optional, and use it for the cell, the failure flag, the echec count and the percentages.

The test should build a three-period card with NC grades and check the following. Totals come in grid order. Points and maxima skip NC periods: Math 18/40, Francais 45/60. IsEchec and ScaledText hold for bases 100 and 20, and ScaledText is empty for a default total. It should also check the failure count, the overall percentage and the per-category percentages, with an empty category giving 0. Finally, the row's TotalAnnuel, TotalMax and TotalSur100Text and the card's EchecCount and Pourcentage must agree with the new figures.